A database-backed pick list runs a query for a page of matching texts on every keystroke. For a long list such as a shop catalogue, a barcode scanner that types a code digit by digit therefore costs one query per digit, even when inline completion is off and nothing shows the page. The list should query only when something actually looks at its items: a key that moves through them, the mouse wheel, opening the drop-down, or a caller reading the items. With inline completion on, it should keep reading at every key, as it does today.

Today textTyped, for an asked list (m_prefixModel set), stores the text in m_typed and calls readPageKeepingText at once, then does the inline completion. The query runs whether or not m_autoComplete is on. When completion is off, nothing uses that page until the operator steps through items, scrolls, opens the drop-down, or code calls items(). So with completion off, a scanned code pays for a page read at every digit for nothing.

My plan is to make the read lazy only in that case. When m_autoComplete is false, textTyped records m_typed and sets a new m_pageBehind flag instead of reading. readPageKeepingText clears the flag, so any path that reads, including the existing showPopup, leaves the list current. A small readPageIfTyped reads m_typed only when an asked list is behind. It gets called from the places that show items. In eventFilter that means Up, Down, PageUp and PageDown key presses on the line edit, before QComboBox handles them. It also goes in a new wheelEvent override and in items(). items() stops being const because it may now query. Callers that hold a const PickList need a look. Debouncing on a timer was the other option. I rejected it because it still queries for keys nobody needs, and a scan could end mid-delay. With completion on, the page must stay fresh per key, because the completion reads its first text.

Edge cases: a given list never sets the flag. A failure inside setPrefix comes after the flag has already been cleared, so it does not cause a retry loop. Tests should check that typing several characters with completion off runs no query. The next items() or Down key should then read exactly one page for the full typed text, and a second call should not read again. With completion on, the old per-key reading should stay the same.